When a server-sent event frame grows past its stream's cap, the stream ends with an ordinary decoding error. A caller cannot tell it apart from a reply the library could not read, and nothing goes to the refusal log. Other size limits, such as JSON nesting depth and catalogue node depth, behave the same way. The frame-cap failure should be reported as a size refusal. It should still be a decoding case so existing handlers keep working, and it should be logged once. Later calls on the same splitter should throw again but add no second log line.

Today `EventFrameSplitter::frameTooLarge()` sets `failed_` and throws `OrvaleAPIError::decoding` with a message such as "An event of the stream is larger than 16 MiB." The message says "bytes." instead when the cap is not a whole number of mebibytes. The header promises that every later `feed` and `finish()` call throws again, so this path is reached more than once on the same splitter. No refusal is written to the log, and the error carries no marker that it was a size limit rather than unreadable content. The splitter also calls `detail::isValidUTF8`, which is being dropped from the scanner header. It has to move to `base::isValidUTF8`, the function that scanner declaration already named as the judge of well-formedness.

The error type is gaining `sizeRefusal`, which keeps the decoding case and sets `isSizeRefusal()`. The refusal module is gaining `noteRefusal`, and `refuseReply` now logs and then throws that same kind. I want both the log line and the thrown error to come from one place. I build the reason string once. The first time, I call `detail::refuseReply(reason)`, which logs and throws. On a repeat, I skip it and throw `OrvaleAPIError::sizeRefusal(reason)` myself. `std::exchange(failed_, true)` gives me "was this the first time" in one expression. The trailing throw also makes the function visibly never return, which matters because callers such as `splitLines` carry on as if it had not returned.

One alternative is to call `noteRefusal` directly and always throw locally. That works too, but `refuseReply` already bundles the log and the throw for exactly this purpose. Another is to log on every call, but that would flood the log when a caller keeps feeding a dead stream. The header comment says "without another log line", so logging once is the contract I am keeping.

Tests should install a refusal log with `setRefusalLog` and feed a frame just over a small cap. They should check that the error's case is decoding, that `isSizeRefusal()` is true, and that the message ends "bytes." for a cap that is not a multiple of a MiB. They should also check that a later `feed` and `finish()` throw the same error while the log still holds exactly one line. A MiB-multiple cap should yield the "MiB." wording. Frames completed before the oversized one must still come back in `frames`.